Extraction currently has two routes: a body read whole, and a body fed in pieces to a tree that keeps only what the extractors read. Tests and the fuzz target check one route against the other. The wanted outcome is a single route, the one a fetch uses, so that what the tests check is what actually runs. The tree builder's own tests must keep passing against its interface for handing elements on and then dropping them.

In this test file the helper `fed` builds a `TreeBuilder` from a `Cut` and a keep list, then feeds the body in pieces of `piece` bytes. The test `CutElementsAreHandedOnThenDropped` sets a path of r, z, e, an `arm` that checks the root's `cut` attribute, and a `take` that records each chain. The notion of a "cut" was tied to the streamed zones of schema 3. Now that extraction becomes one pass-driven route, the builder's hook is better read as a general hand-off, an element given to someone else and then dropped. So the type becomes `Handoff`, and the test name and its comment talk about elements handed off rather than cut elements. I keep the local variable named `cut` and the `cut='yes'` attribute, since they are only test data.

The whole-body reading that `detectversion` did is going away from the extractor's public surface. Tests that still need to parse a body in one go probably want a helper, so I bring in `parsexml` from the test support parsing header. I also include the XML parser and path headers directly. The tree builder's header probably no longer pulls them in once the schema header leaves these paths, but that needs a check when building.

The test must still pin the subtle case its comment names: a short value first met inside an element that is handed off and then met again after it. The shared values table must not point into dropped storage. The chain length of 3 and the dump of the handed-off element must stay as they are, and elements outside the armed path must remain in the tree.